The first time the main window is brought up with tweaks that failed to load, it posts itself a modal "Some tweaks could not be loaded" box. Opening the window should not interrupt the user, or block anything waiting on the window, with this prompt.

Today MainFrame::BringUp checks problemsShown_ on its first call. If manager_.LoadProblems() is non-empty, it posts kShowProblems to the window, and Handle answers that by calling Tell with LoadProblemText(). So the first showing of the frame always ends in a modal prompt whenever a tweak failed to load. Anything that shows the window, and then expects it to answer or to be closed, meets a message box it did not ask for. The one-shot flag only limits the prompt to once; it does not make it optional. I will drop the prompt entirely: remove the kShowProblems constant, the block in BringUp, the case in Handle, and the problemsShown_ member in the header. Making the prompt conditional would still leave the frame raising dialogs on its own.

Load problems still need to reach the user somewhere, and whether another place reports them needs a look. If nothing else uses LoadProblemText, it probably becomes dead and should be checked. A test should pin down that bringing up a frame whose manager has load problems opens no prompt. The reworked shown-window test covers a real prompt opened by Tell and closing the window, with the inspection call now using SendMessageTimeoutW and a 5000 ms limit.